The list-cell editors hand back the request they make to their caller through a plain int out-parameter. Because it is an int, a caller can pass any integer, compare it against the wrong set of constants, or mix it up with the changed/unchanged return value, and the compiler says nothing. The editor request should become a distinct, strongly typed value across the list editors' declarations, their definitions, their helpers and their tests. That way a mix-up fails to compile, and the meaning of the parameter can be read from the signature alone.

Today every list editor in this header takes the request it raises as `int& editorRequest`. That covers EditCellList, the EditCellList1/4 wrappers, the IndList family (Ex, plain, 17, 18), EditCellGtexList, EditCellNumberOrList and its Off variant. The function also returns an int that counts as "changed", so two unrelated ints travel side by side. The tests compare the request against a bare constant, `kEditorNone`. Nothing stops a caller from passing an int that holds an edit mode or a return code.

The wider codebase is already moving to typed enums. The edit mode is being compared as `CellEditMode::Answer` and `CellEditMode::None` instead of `kEditModeAnswer`/`kEditModeNone`. The request the editors write should get the same treatment, and the tests are switching to `CellAnswer::None`. So the request parameter becomes `CellAnswer&` everywhere.

In this header I only need the name, not the enumerators, so I forward-declare it as `enum class CellAnswer : int;` next to the existing `class cmcCellCapsule;` declaration. A scoped enum with a fixed underlying type can be opaquely declared like that, which keeps the header free of a new include. The `: int` must match the full definition exactly, or the redeclaration is ill-formed. I'd rather not pull the defining header into every list-editor user just for a reference parameter. The numeric-editor header gets the same forward declaration for EditCellHexNumber and EditCellNumberEx.

The definitions must follow, or the program fails to link against mismatched overloads. That means EditCellList and its wrappers, EditCellIndListEx and friends, and the internal helper TakeNumberOrListAnswer, which forwards the request into OpenListChooser. The flags editor EditCellFlags changes too. OpenListChooser and whatever else receives the request downstream probably need the same type; I still need to check each of them, since an `int&` cannot bind to a `CellAnswer` object. Any call site in the sheets that declares a local `int request` and passes it in must now declare a `CellAnswer`. Code that compares the request against old integer constants, or switches on it, has to use the enumerators. Anywhere the value crosses into an untyped API, an explicit `static_cast` is needed, and I should look for those rather than assume none exist.

Behaviour should not change. The underlying type stays int, so the stored values are the same. Only the compile-time type of the parameter differs. In TakeNumberOrListAnswer the opener copy still clears OwnerCapsule and resets the edit mode, now to `CellEditMode::None`, before OpenListChooser. That detail only changes spelling.

For tests, the existing list-editor suite is the check. Its adapter functions (List1OnOff, GtexCodes, NumberOrListOff) and the inline lambdas for Columns, the reference kinds and NumberOrList without the off word take `CellAnswer& r`. The test that pins that an answer is never taken as the key that opened the chooser keeps asserting `answer.request == CellAnswer::None` for both its own chooser's answer and another chooser's. If the Answer struct's `request` field is an int it has to become `CellAnswer` as well, or that comparison won't compile. Passing all existing cases unchanged is the point: the refactor is meant to add compile-time checking without altering a single outcome.